When a ledger header has the group column, the header test reports both the added column names and a totals outline, but the run announces only the added column names when it writes the header. A format planned from the test can therefore disagree with what the run actually writes. Both should announce exactly the same outputs.

Today `LedgerHeaderTest::Examine` fills `verdict.outputs` itself. It pushes the name of each column from `AddedColumns(match.places, working_)`, and when `Column::kGroup` is placed it also sets `totals` from `OutlineOfTotals`, using the encoding passed in. `LedgerRun` rebuilds a `LedgerOutputs` by hand before `table_.WriteHeader`, but it copies only the added columns and never sets totals. The two copies have already drifted apart, and a fix made in one place would not reach the other.

So I am moving the construction into one free function, declared next to `AddedColumns`, and calling it from both places. The alternative is to patch the run to also compute totals, but that would keep two copies that can drift again. The shared function takes the encoding from `texts.encoding` instead of the parameter `Examine` receives. I still need to check that those always agree for a given table.

The run keeps its local `added` vector for assigning places, and it must use the same `working` flag so the announced names match the columns that get places. A test should check that a header containing the group column produces identical outputs, totals included, from the header test and from the run's written header, and that a header without that column announces no totals in either.